Custom fee items always report that they are not in use, even when the organisation's saved gross-profit formula names them. Any such item can be deleted or renamed and silently break the formula. An item the saved formula names should show as in use and be refused on delete or rename. Once the formula no longer names it, it should be free again.

Right now saved_formulas is a stub that always returns an empty list. The comment on it says the profit report does not keep a formula yet. So used_by_any never finds a match, and every item's isused flag is false. The delete and rename guards never fire. The profit report repository can now store the formula, so I'll have saved_formulas call load_formula for the org and pass on any error. It returns an empty list when nothing is saved, and otherwise a single-element list holding the saved text. I'm keeping the vector return type so used_by_any and its callers stay as they are. I'm also moving the definition up to where it was declared, which gets rid of the forward declaration. CustomFeeItemsRepository::names was meant for this check and is now unused, so I'm removing it.

The tests need to pin down several things. Saving "采购成本+公式运费*2" marks 公式运费 in use. 公式运费用 must stay unused, because a longer name is a separate term. Deleting 公式运费 gives a 409 whose message names the item, and renaming it also gives a 409. Another organisation sees none of these items. Saving a formula without the item frees it for deletion.